The test helper that builds the expected UTF-8 for UTF-16 input is not reliable for lone surrogates. Letting Qt decode does not always give U+FFFD for an unpaired half. The expected text must mark each lone surrogate with U+FFFD so tests check the reader correctly.

plainUtf8 decodes the even-length part of the input with a QStringDecoder for the chosen byte order, keeping an initial BOM. It then converts the result with toStdString and adds U+FFFD when the last byte is odd. It assumes Qt turns every lone surrogate into U+FFFD. Probably Qt's decoder leaves an unpaired surrogate in the QString, and toStdString then does not produce the single U+FFFD that the expected text needs. So tests built on this helper would compare against the wrong bytes.

I do not want to write a separate UTF-16 decoder. I keep the Qt decode and go over the QString once afterwards. A high surrogate followed by a low one is a valid pair, and I skip both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the end, a high surrogate followed by another high one, a low surrogate on its own, and a low surrogate before a high one. The handling of the odd last byte stays as it is. I also drop "read by Qt" from the comment. Tests should pin down each of these surrogate cases and a valid pair, in both byte orders.